The housekeeping benchmark runs its suite in two passes: the 2000-room search first, then the 500-room saves after main fills in the search and room list. This yields two separate reports per run, and the save benchmarks depend on main doing that setup in between. I want all benchmarks registered together and run in a single pass. Each save benchmark should still get a searched board and its room list, whichever benchmarks the filter selects. I also want to see how many changes a save actually carries, to confirm the save path does real work.

Right now main registers Board/Search2000Rooms and calls RunSpecifiedBenchmarks. It then runs board.search() itself, pushes the first kChanged room numbers from column 0 of rgrGrid into g_rooms, and clears the registrations. Only then does it register the two Save500Rooms variants, which are probably run by a later call. The split exists only because BoardSave and RawSave need g_rooms and a searched board. The cost is two runs of the library, two reports, and setup in main that nothing ties to the benchmarks that need it.

I'd rather move that setup into a small helper that both save functions call before their loops, and drop the mid-main run and the clear. The helper has to be idempotent. It searches only when rgrGrid has no rows, which covers both the case where BoardSearch already ran and the case where the filter skipped it. It fills g_rooms only while it is empty, so RawSave after BoardSave does not append the rooms a second time.

Since SaveChanges in the form now walks ChangeGrid itself and queues one call per changed row, I want evidence that the benchmark's change() really leaves rows recorded. I'll add a recorded() accessor on the board that returns ChangeGrid->recordCount(). On the first timed iteration, detected by g_save still being empty, BoardSave prints that count to stderr, inside the paused section so it stays out of the timing. When I run it, I should confirm a single report covers all three benchmarks, that a filter selecting only the saves still works, and that the printed count is nonzero and matches the number of rooms changed.